Painting a skinned toolbar that holds thousands of buttons, most of them hidden, gets very slow. Every paint costs roughly the square of the button count. The shown buttons must still paint in their own places and states, and hidden ones must leave nothing behind.

Right now TSkinToolbar::DrawControl loops over every button. For each one it sends TB_GETBUTTON and then TB_GETITEMRECT, and it only skips a button when one of those calls fails. The existing comment says that is how hidden buttons get passed over. The cost comes from TB_GETITEMRECT: to answer it the bar lays out every button. With thousands of buttons that makes each paint quadratic.

My fix is to read TBSTATE_HIDDEN from the fsState of the TBBUTTON that TB_GETBUTTON has already filled. When that flag is set, I skip the button before TB_GETITEMRECT is ever sent. This is cheaper than reworking the loop, and it keeps the "answers differently" fallback for bars that report differently. A visible button still asks for its rectangle, as before.

I'll add a comment explaining why this order matters. The test should build a bar of kToolbarMaxButtons buttons and hide all but the last two through TB_HIDEBUTTON. It should then check that the shown button sits at left 0 with its first state image, that the disabled one gets the disabled image, and that nothing is painted past them.